In the Nuten dialog (and its sibling dialogs), pressing Enter while still in an edit field accepts the dialog without that field's leave step, such as reformatting or evaluating the typed text. Clicking OK does run that step. Enter should behave the same, so the value taken is the one the field's leave step produces.

Today CNuten::OnOK goes straight to UpdateData(TRUE), then checks that m_Breite stays below the diameter from m_Durchmesser. When the user clicks OK, focus moves to the button first. The edit loses focus, and its leave handler reformats or evaluates the text before UpdateData reads it. Enter triggers IDOK with focus still in the edit, so that handler never runs. UpdateData then reads the raw typed text, which may not convert or may differ from what the leave step would make of it. The fix is to make OnOK take focus off the focused field first. I do that through a shared helper, qv::LeaveFocusedField, called before UpdateData.

I use one shared helper and not a reformat call per dialog, because each dialog has different fields and handlers. Moving focus reuses whatever leave handlers already exist. The same call goes into the other dialogs' OK paths too, including ones that only need a new OnOK forwarding to CDialog::OnOK. Edge cases: focus already on a button or on no edit, where the call should do nothing, and a leave handler that shows its own message. A test should pin down that Enter in a field with an unformatted or expression value yields the same m_Breite and width check as clicking OK.